The committed rename criteria, the auto-numbering settings, the per-criterion on/off switches and the criteria count live in the engine's records. Yet the criteria dialog's commit on OK is what writes them. Their type and place choices (insert, replace, remove types, the auto place, the priority slots) are free-form strings, so a typo or unknown name compiles silently and only shows up as a rename that does nothing. The criteria state should be held with the other criteria records, and those choices should be checked keys instead of plain text. Unknown text should still be representable and should still do nothing.

Today RenameCriteria, AutoCriterion and CriterionSwitches sit in the engine records header and are folded into EngineRecords. CriteriaCount sits in WorkFlowState. The criteria records header already keeps the pending dialog values, the dialog's choice indexes and the IncludeSpaceFlags, which are written by the completeness check on OK. Its own comment admits that RenHandleMode and RenAutoType are held "with the committed criteria (engine records)". So the committed half of the dialog lives in a different header from the dialog that writes it. I want the committed criteria, the auto criterion, the switches, the commit notes and the dialog's loading, help and closed flags all held in CriteriaRecords. The engine then only reads them.

I am moving the structs whole rather than leaving the engine to own them and having the dialog reach across. The commit in criteria/commit.cpp is the sole writer, and keeping writer and record together makes that ownership plain. Because both EngineRecords and CriteriaRecords are probably mixed into one state object (the tests use a single S), the field names stay the same. Engine code reading S.InsertType or S.RenAutoPlace should keep compiling without renames. No field may end up in both bases, or member lookup becomes ambiguous. The auto-letter capacity and last letter are computed by the Preview's range check, not committed by the dialog, so they stay behind in a small AutoLetterRange struct in the engine. CriteriaCount moves into a notes struct next to the PriorityChangeOp and PriorityChangeDir values the summary uses.

The second part is typing. InsertType, ReplaceType, RemoveType and RenAutoPlace become the field types from core/keys.h, InsertTypeField, ReplaceTypeField, RemoveTypeField and AutoPlaceField. The priority slots become SlotField, defaulting to SlotId::Insert, Replace and Remove. So both headers need to include core/keys.h. I keep RenAutoKind, CaseScope and the other free strings as they are for now, since they are display text as much as keys.

The edge case is unknown text. The names test relies on an unrecognised insert type doing nothing. Since a plain string can no longer be assigned, the test has to build the bad value through FromText, and that path must keep producing a value the engine treats as no operation. The summary tests that feed type names from tables likewise go through FromText. The test helpers take KeyName<...> so that literal names like "InsertAfterAString" are checked where they are written.

Other places need updating too. Every engine and criteria source that compares these fields against string literals has to compare against the ids instead. Any reset or serialisation of the moved structs must be checked to see that it still covers them from their new home. The new JobBusy flag in WorkFlowState has to be set and cleared by whatever runs actions and undo, and that still needs a look.

Tests should pin down a few things. Each typed insert, replace and remove option and each auto place must still rename exactly as the string form did. An unrecognised type read from text must leave the name unchanged. A priority count of 0 must run no slot even with a switch on. The summary must still print a line for every type and place.